The window-state truncation test only cuts a tiny one-window file, and it cuts a string built in memory instead of a file the program actually wrote. That leaves most cut points untested. The test should cover a realistic file with several windows, non-ASCII names and varied fields, written by the real save path, so that it shows every partial file either loads whole or not at all.

FileCutAtEveryLengthLoadsWholeOrNotAtAll builds WindowStates with one "main" entry, serializes it and writes each prefix. The text is short, so the loop reaches few interesting boundaries. There are no multibyte characters to split, no second record to cut between, and no maximized flag or large width. The text also comes only from serialize_window_states. Nothing confirms that save_window_states writes those same bytes to disk. That matters more now that the durable-write helpers are leaving this file for the shared file I/O code.

I'll give the test three windows. One is a "settings ä" entry with width 2560 and maximized set. I'll save them through save_window_states and assert that the file on disk equals serialize_window_states(states). I'll also require the text to be longer than 300 bytes so the sweep stays meaningful. The cut loop itself stays as it is. Cuts inside the two-byte "ä" need a check: whatever the parser does with invalid UTF-8, the loop's existing whole-or-nothing expectation must still hold.